Every prompt in the Prompts interface (messages, warnings, questions, text input, file names) takes a QWidget* parent as its first argument. Yet the core never uses widgets, and most callers and implementations just ignore or pass it along. The interface should name no window at all. The real boxes should know their window from when they are made, so the core drops its QWidget dependency.

Right now each Prompts method starts with QWidget* parent. The header forward-declares QWidget only to carry it as an opaque handle. CommandPrompts ignores it, except that Question passes it on to Warning. SwitchablePrompts forwards it to Now(). The default Error and ApplyDiscardCancel pass it on to Information and Warning. Only the real boxes in common/ui/prompts.h centre on it, so I will remove the parameter from the whole interface. The real implementation will probably take its window when it is built rather than on every call. Keeping the parameter and defaulting it to null would leave the core still naming widgets, so I won't do that.

That means every override has to change together: CommandPrompts, SwitchablePrompts, the scripted test prompts, and this test's MeanwhilePrompts. MeanwhilePrompts still runs Meanwhile() first and then delegates to ScriptedPrompts with the remaining arguments. Callers that pass a parent need a look too, and so does the real box class. Behaviour should not change. Tests should still check that the recorded question text (title, ": ", text) and the answers, such as Cancel for ApplyDiscardCancel in CommandPrompts, stay the same.